The address check (住所確認) in the print screen reports only postal-code problems. Texts that would run off the card or label when printed with the current settings go unnoticed until the print-out is wasted. The same check should also list, with the overrun in mm, any text that would not fit.

Today checkAddresses does everything in one place. It returns early with a dialog when the postal dictionary is missing or when nothing is found, and otherwise shows up to 20 findings plus a "ほか N 件" count. Because of those early returns, nothing else can be appended to the message. I'll split it into postalReport and fitReport, each returning a QString, and have checkAddresses join them with a blank line and show a single dialog. The "nothing found" texts survive as the postal part, so the fit part still appears when the dictionary is missing. The 20-line cap becomes a shared constant so both lists truncate alike. fitReport returns empty when there is no job or no print type. It runs the layout through a checking target, using the panel's context() and the print offset converted from mm to twips. An empty result adds nothing to the dialog.

The header needs the two private declarations and a comment saying the check now covers fit too. The existing screen test should put a 70-character 住所２ on one member and expect the "印刷すると収まらない文字があります（1 件）" section after the postal section. It should also confirm the roster is unchanged.